The column headers in the file list (Filename, FileSize, Path, Archive) are always shown in English, even when the application runs with a translation loaded. They should be offered for translation and shown in the user's language, like the rest of the interface is meant to be.

Right now ListModel::headerData keeps a static constexpr array of plain C strings, kHeaders. For horizontal DisplayRole requests it returns QString::fromLatin1 of the entry for that section. Anything else, and any section outside 0 to kColumns - 1, goes to QAbstractTableModel::headerData. Because the strings never go through tr(), lupdate cannot extract them and no translator can replace them at runtime.

I can't call tr() inside a constexpr array. So I mark each literal with QT_TR_NOOP, which leaves the array a compile-time table of const char* while still letting lupdate see the strings. Then I return tr(kHeaders[Index(section)]) at lookup time. Since headerData is a ListModel member, tr() resolves in ListModel's context, and that is the same context lupdate records for QT_TR_NOOP here. The bounds check and the fallback path stay exactly as they are. The style actions in the list views and the Save tab strings need the same treatment. A test should check that, with no translator installed, each header still reads its English text.